The file-metadata binding class publicly exposes raw access to its attached line edits and summary memo. Callers can then read or write the widgets directly and bypass the class's own tracking of field text. Outside code should go through the class's interface, and its widget access should stay internal.

Today the class publicly offers Edit(int field) to get the QLineEdit for a field and Memo() to get the QPlainTextEdit for the summary. It also keeps per-field state that records what each control showed (the shown member) and reads text through Slot and Text. Any caller holding the raw widget can change its contents without that state knowing. The memo accessor is trivial, and Edit only serves the class's own Text and attach logic. I am moving Edit into the private section next to Slot and Text, with a comment that it returns nullptr for the summary because that field lives in the memo. I am dropping Memo() entirely, since internal code can use memo_ directly.

The alternative of keeping them public but documenting "don't write through this" does not enforce anything. I still need to search the project for external callers of Edit and Memo and route them through Attach/AttachMemo or the class's text accessors; the build will flag any that remain. A test should confirm that text set through the public interface and read back through it still round-trips for every field, including the summary memo.